The benchmark reports second-scan times only for scans issued right after the previous reply. The service sends that reply before it starts watching the pending folders, so a call made immediately afterwards waits for that leftover work first. The reported second-scan figure therefore mixes the scan's own cost with the tail of the scan before it. I want the benchmark to also measure second scans made after the previous one has had time to settle. Report those next to the existing figures and the lower-bound ratio, for both the main fixture and the deep tree, and give them their own verdict.

Today the main benchmark times first and second scans through checkFolderNow against the service over the bus, plus a lower-bound walk done in this process. It summarizes each set with summarize and prints medians, minima, maxima and the ratios firstRatio and secondRatio against lower.median. The deep-tree section does the same in its DeepFigures struct, which holds first, second and lower. The verdict block judges the second scan by two checks: under 100 ms, and at most 1.8x the lower bound.

The figures are hard to read because of how the service orders its work. It replies to a scan before it sets up watches on the pending folders. A second scan sent right after a reply queues behind that watch setup, so secondRun measures the scan plus leftover work. That is a real latency a caller can see, so I keep it. But it does not say what a second scan costs on its own. I need a separate measurement where the previous scan has finished.

The simplest way that fits the existing loops is to sleep before each extra call. I add options.reps more second scans, each preceded by a sleep of 1000ms, and collect them into a vector that goes through summarize. I considered asking the service whether it is idle, or polling its watch count. That would need a new query or a coupling to internals the benchmark should not lean on. One second is probably far longer than the watch setup takes on these fixtures. If it ever isn't, the settled figure would creep toward the unsettled one and show that.

These scans have to run after the lower-bound loop and before the strace block. The strace run slows the service down, and its own second scan must not disturb the settled runs. Each settled call must register nothing, so a nonzero return from checkFolderNow is a failure with its own message. The main fixture and the deep tree get distinct messages so a failure points at the right tree. Sleeping adds about options.reps seconds per tree to the run time, which I accept.

For reporting, I compute settledRatio from settledSecond.median over lower.median. I print a line with its median and range, and extend the lower-bound line to show the ratio in parentheses next to the second-scan ratio. In the deep tree I add a settled Summary to DeepFigures and fill it the same way. It goes in the same printf as the other scan rows so the columns line up. I have to keep the format specifiers and arguments in exact order, since a mismatch there would print garbage or crash. Finally, the verdict block gets a matching line that applies the same two thresholds as the second scan, under 100 ms and 1.8x or less, to the settled median.

To check the work, I run the benchmark on both fixtures and confirm three things. The settled scans register zero, the new lines print sensible values, and the settled median sits at or below the immediate second-scan median. If it comes out higher, the sleep is not doing what I expect. I also confirm that the strace output and peak RSS lines are unchanged in shape, since the new scans come before those sections.